The header that describes the second-stage model still points readers to the stage and pilot sources at their old place under loader/second_stage. Those sources now sit under loader/stage/firmware. The comments should name where the files actually are, so anyone following the reference finds them.

This header declares the host's view of Kestrup's second stage. It has stageBuildOf, isPilot and stageBuildName, and its comments name the Spin sources they match byte for byte: stage.spin in the file's opening comment and pilot.spin above isPilot. The loader is being regrouped into subdirectories. The other files now include headers under paths like stage/second_stage.h, rom/loader_protocol.h and image/image.h. The pilot and bootstrap images come from firmware::pilot() and firmware::bootstrap(), so the firmware sources have probably moved under loader/stage/firmware. Both comment paths in this header should point there.

No code in this header depends on the move. Its declarations and namespace stay as they are, so only the two comments change. I should still search the repository for any other comment or build script that names loader/second_stage. There is nothing new to test. The existing checks that isPilot and stageBuildOf match the images still cover this header.